The lexicon keeps its own copies of per-model facts: which citation ending rebuilds a headword from stem 1, which models list stem 1 in their entries, and which stem lists feed each of the three stem indexes. These appear as hard-coded model numbers in the code and in the header comments, and they already disagree in places. I want these facts stated once, in the shared description of the inflection models, and the lexicon and its comments to follow that description so they cannot drift apart again.

Today a switch, FinCitation, maps model numbers to citation endings, and RadicalListe singles out models 5 to 8, 14 and 15. IndexeRadicaux sends RadicauxA to Radicaux1 for those models plus 9, and sends RadicauxA and RadicauxB to Radicaux2 and Radicaux3 for models 17 through 28. The header comments repeat these ranges, and they repeat them loosely: the comment on Radicaux1 says "5-9, 14, 15", while CleReconstruite's comment leaves out 9. Model 9 is the awkward case. It has a citation ending, "us", and its stems still go to Radicaux1. So "its stem 1 is indexed" and "its stem 1 is listed instead of rebuilt" are two separate properties.

I am making each model's row carry those properties separately. One is the kind of RadicauxA it holds, stems 1 or verb stems. Another is whether stem 1 is listed. The third is the citation ending, which is empty when there is none. IndexeRadicaux branches on the kind. Canons first tries CleReconstruite and falls back to Radicaux1 only when stem 1 is listed. CleReconstruite returns nullopt on an empty ending. The header comments stop naming numbers and point at the model's row, which also corrects the disagreement about model 9.

The tests need the same treatment. The model bound should come from the model count instead of 30, and the listed-stem check should read the row flag. Tests should pin down that every model keeps its current ending and index membership, with model 9 as the case to watch.